When a supplement's .sup or .bmp file cannot be written, the error message shown to the user contains the English word "what" in the middle of a Dutch sentence. It should say "wat", so the message reads as correct Dutch.

SchrijfMelding builds the user-facing text for each SchrijfStatus. The TekstNietGeschreven and AfbeeldingNietGeschreven cases both end with the phrase "what er al stond is onveranderd." That phrase is meant to tell the user that the existing content is unchanged, but "what" is English, probably a slip while typing. The fix is a one-word correction to "wat" in both string literals. Nothing else changes: the %1 and %2 placeholders and the .arg(name, reason) calls stay as they are.

I'll also search the rest of the project for the same "what er" fragment. It may have been copied into other messages or into translation files, and those would need the same correction. If any test compares these messages verbatim, it should now expect "wat er al stond is onveranderd." for both write-failure statuses.